Text helpers are copied all over the codebase. There are ASCII case folding, same-text comparison, file-name and folder splitting, and DBCS-aware character stepping, each with its own small implementation in the installer, zip and unzip code. They should live in one shared place so that every caller behaves the same under code page 936 and fixes happen once.

Right now this step shortens a long extracted-file path for its label. It measures the text with GetTextExtentPoint32A, and when the extent is wider than the label it shows "...\\" followed by the file name from paths::FileNamePart. The install code has its own Paths helpers. Elsewhere the zip string list has a private SameText, the name comparer has its own Fold, the wildcard matcher has Lower, unzip has names::ExtractFilePath and LastCharIs, and the command-line parser calls platform::IsLeadByte directly. These copies can drift apart, especially on the code page 936 rule that 0x5C can be a trail byte. I'm moving them into one zip-level text module, because zip code shouldn't depend on install/Paths. Here that means including zip/Text.h and calling text::FileNamePart. I expect it to behave the same as before.

Every caller of paths:: and the local copies has to switch over. The Paths test in the shortcut tests goes away with them, so it probably needs to be recreated against text::. That test should keep checking that the trail byte in "\xd5\x5c" isn't treated as a separator, that "C:x.exe" gives the folder "C:", that ChangeFileExtension only touches the last component, and that UpperAscii leaves high bytes alone. A new test should also check that LowerAscii folds only A–Z.